The desktop does not remember the picture the user last picked in the wallpaper dialog. Where the screen shows nothing beneath the desktop window, there is no stored choice for it to paint. The choice should persist in the user's config so the desktop can show it again in later sessions.

The settings header covers the sign-in details, the server group seed and the updater's version file. It has nothing for desktop state. The wallpaper dialog hands the picture to the system through the platform layer's setDesktopWallpaper. Nothing records the choice, so a desktop window that has to paint its own background, for example on a virtual screen with no compositing manager, has no way to know what was chosen. I will add a getter and a setter for a "wallpaper" key under [desktop], both defaulting to configPath() like the other entries. The alternative is to ask the system each time through gsettings. That runs an external program, which is too slow to do on every paint and only works on GNOME. A stored value is cheap to read and works anywhere.

The setter should behave like the other writers. It refuses and logs when the file is read-only, creates the file for the owner only, and keeps the file restricted to the owner afterwards because it also holds the password. It returns false on a sync error. The screenshot fixtures need to store the scene wallpaper before they build the desk. Tests should check that a saved path reads back, that a missing file or key reads as empty, and that a read-only file leaves the stored value unchanged.